The previous-cases list form holds the whole main-window state and reaches through it for everything. It uses only a few things: the previous-list settings (the show-all toggle and the paging batch) and the action that reloads the list. Because it holds the whole object, nothing states what the form depends on, and every change to the main state looks like it might touch this form. The form should depend only on the parts of the main state it actually uses. It should behave the same as today: same toggles, same paging, same failure signalling.

Right now TCaseListPrevForm keeps a reference to the whole MainWindowState in main_. It uses that reference in three ways. It writes ShowAllPreviousCases. It calls PriorPage and NextPage on PreviousListBatch. It calls LoadPreviousCaseList, both from the retry callback given to cListState and from the four button handlers. Nothing else in the form touches main_. So the form's real dependency is list state plus one action, but its signature says it needs everything.

MainWindowState now exposes grouped members: Session, Case, Lists, Need and Actions. The sibling forms (TCaseListForm, TDischargeViewForm, TCaseListNavigationForm) are being narrowed to hold only the groups they use, so this form should do the same. I'll keep the constructor taking MainWindowState&, so the code that builds the form stays unchanged. The constructor will bind lists_ to main.Lists and actions_ to main.Actions and then drop main_. I considered passing the two groups in as separate constructor arguments. That would ripple into whoever constructs the form, though, and it would break the pattern the other forms follow.

Order and behaviour must stay exactly as they are. In PageUpImageClick and PageDownImageClick, the page move happens first, then the reload, and only afterwards is loadState_->Failed() called if the read failed. That ordering matters: a page that fails is treated as a failed load, never as the end of the list. The retry lambda captures this and calls through actions_. That is fine because the form owns loadState_. Both members are references, so the form depends on the MainWindowState groups outliving it, just as it did with main_. The header declaration needs the two new reference members in place of main_, declared in the order they are initialised. It also needs whatever includes name the group types. That header change still needs doing.

A test should build the form against a MainWindowState whose Actions records calls. Toggling the show-mine and show-all buttons should set Lists.ShowAllPreviousCases and trigger one non-paging reload. Paging should move PreviousListBatch and then reload with paging set to true. When the batch can't move, the list state should end up failed after the reload.